Reading a crafted or corrupt target history of only a few kilobytes can describe more folders and files than the machine has memory for. When an archive's bookkeeping is read this way, building those trees can exhaust memory. Such an archive should instead be rejected as not belonging to the set.

ReadArchiveBookkeeping opens the zip read-only and reads the to-dirs entry and the histories under a byte budget, kBookkeepingLimit. That budget limits the compressed and stored bytes it reads. It does not limit what parsing those bytes builds. The tree parser now charges a MemoryAllowance for each folder and file node, and it fails the parse once the charge goes over. That charge only has effect while an allowance is in scope. So this function needs its own allowance, held for the rest of the try block, so that every history it parses counts against one total.

I am not adding a separate "too large" result here. A failed parse already leads to std::nullopt, and the caller then treats the archive as not the set's. That outcome fits. OpenSet and ReplayTargetHistory are where the user is told the reason. A test should give this function a small history that expands past the allowance and check that it returns nullopt. A normal history should still read as before.